File → Import from Text File (Ctrl+I) is on the menu, but it does nothing useful today. Users want to bring names from a spreadsheet's comma-separated file into the open crusade. Each line should become a new record. Today those names have to be typed in by hand.

Today the menu builder lists mnuImportText as a plain item rather than a built one. EditForm::wireRecordCommands has no entry for it either, so the command is never connected to a handler. The import logic itself lives in its own filetools module, alongside CrusadeChange and ExportCommands. That module reads the file, takes UTF-8 with or without a byte-order mark or Windows-1252, splits the rows, and appends the records. It ends by declaring mnuImportText_Click(App&, MainScreen&), which has the same shape as the other handlers in the table.

So in this file I only need to include filetools/TextImport.h and add the pair {"mnuImportText", mnuImportText_Click} to the command table next to the other File entries. I'm not putting the dialog flow inline here, because every other File command is a free function kept in its own module. The menu entry has to change from item to built so it is treated as wired. The tests drive mnuImportText_Click directly. Those tests check the appended records against a golden file for each encoding, and they check that refused and renumbered lines are reported.